The test sources spend a lot of vertical space on strings of related `const std::string` declarations, one per line: a scratch directory, then a few paths built from it. The result is long test bodies where the setup pushes the actual checks down the screen. I want these grouped setup declarations tightened up so each test reads more compactly. Behaviour must stay exactly the same.

In the bad-photo tests, `convert` declares `path` and then `cmd` on separate lines. `AreRefusedUndecodedAndTheAlbumSaysSo` does the same with `dir` and `emptyAlbum`, and `AGiganticJpegIsScaledWhileDecodingNeverDecodedWhole` with `dir` and `path`. The same pattern shows up in `runInChild`, in the crash-mid-save test and in several BadPrefs tests. Each of these strings is the same type and is used only as setup. The fix is to merge adjacent declarations into one comma-separated `const std::string` declaration. Where there are four, as in `runInChild` and `CrashMidSave`, I use two lines of two so no line gets too wide.

What makes this safe is declaration order. In a comma-separated declarator list, each declarator is complete at its own point, so `path` is initialised before `cmd` reads it, `dir` before `path` and `emptyAlbum`, and `configDir` before `prefsPath` uses it. I keep each dependent name to the right of the name it depends on, and that preserves the semantics exactly. I'm not folding in neighbouring declarations of other types or other roles, such as `good`, `faces` or `facePath`. Those stay separate because they describe something different and merging them would hurt readability. No new test is needed. The existing suites passing unchanged is the check that nothing moved, and a compile with warnings on should confirm no ordering slip.